The channel and range-gate profiles beside and below the spectrogram always span the whole picture, so once the spectrogram is zoomed their points no longer sit beside the cells they describe. They should follow the zoom. Users also want to jump to a frame by number or time.

Today `drawProfiles` fixes the left profile's y axis at 0 to `plotHeight - 0.2` and the bottom profile's x axis at 0 to `width`, then replots both. Those are the full extents of the picture, not what the zoomer shows. Any zoom on `plotCenter` therefore misaligns the profiles. It also only changes when new data is drawn. I'll move the axis spans into a slot, `showProfileSpans(const QRectF &)`, that sets the left y axis to the visible rect's top and bottom and the bottom x axis to its left and right, then replots. `drawProfiles` calls it with `zoomer()->visibleRect()`, and the same slot is connected to the zoomer's `zoomChanged`, so zooming or panning without a new packet still moves the profiles. Setting the spans only inside `drawProfiles` would miss those zoom-only changes. With this, `plotHeight` is no longer needed in `drawProfiles`, so the signature and its caller in `updatePlot` both lose it.

One edge case is switching the view. A different `showHow` makes the axes mean frames rather than range gates, so the zoom should go back to the whole picture on `showHowChanged`. A test should check that after a zoom the profile axes match the visible rect, and that after a view change they span the whole picture again. In the same header I also declare the Go To members (`setupGoTo`, `goToFrame`, `shownDay`, `m_goToText`) for a separate source file, and `construct` has to call `setupGoTo`.